The MIDI sender doesn't own or close the output it writes to. Its owner closes the output separately, so a late write or fault query can reach an output that is already closed. A stall is treated as the end of the output: both message kinds fail and everything after it is dropped, even short messages that were never in the output. Closing also reports success as soon as the queue is written, before a buffering backend such as JACK has actually passed the data on. I want a stall to fail only what it hit, and closing to report what did not arrive. After close, nothing should touch the output.

Today MidiSender is built from two callbacks, a WriteFn and an optional FaultFn, and starts its thread in the initializer list. takeFault() polls fault_() before each step. If the output has gone and the queue isn't stopped yet, it aborts the queue. A stall calls queue_.stop() with a single kind chosen by stalledLong, and that shuts the queue for both kinds from then on. closeAndDrain() joins the thread and returns takeFailures(). The output itself lives with whoever supplied the callbacks and is closed there. Nothing stops a write or fault query from crossing that close.

I'll have the sender take the MidiBackendOutput as a unique_ptr, so closing and destroying it happen in one place, after the thread has joined. run() reads output_.get() under the lock and calls write() unlocked. That is fine because close() moves output_ out only after thread_.join(). The thread must not start before output_ is set and the fault listener is installed. So I start it in the constructor body rather than in the initializer list. The listener just calls wake(), so a fault found on the backend's own thread gets taken promptly instead of waiting for the next queue step.

For stalls I don't want "stop everything". The queue needs to know how much the output actually settled. A JACK output holds written pieces until its cycles run, while ALSA settles them as it writes. So takeFault() first feeds output_->settledPieces(queue_.writtenPieces()) into queue_.settled(), then applies the fault. The stall goes through queue_.stall() with stalledThrough and stalledPlayed, so only what was unsettled and leaving fails, and the other kind carries on. Gone is still reported once, now guarded by my own gone_ instead of the queue's stopped state. After any fault I notify the condition variable so the sender thread drops what failed. This depends on the queue and backend interface gaining settled(), stall(), unsettledPieces() and the extended MidiOutputFault, so those files change too.

Closing becomes close(MidiSendFailures&), returning the output's close result. After the drain I loop under the mutex: take faults, stop when no pieces are unsettled, otherwise sleep 5 ms with the lock released, bounded by SettleWaitMicros (1.5 s). That bound has to exceed the time an output needs to detect its server stalled, so a real stall shows up as a fault rather than a timeout. On timeout I declare a stall through everything written: the long data fails, and short messages count as taken. Then I clear the listener before output->close(), so no wake lands during teardown, and destroy the output.

For merging failures, the caller may already hold failures from earlier. I keep the first failure per kind and only fill kinds still at zero. The destructor calls close with a throwaway struct. A second close finds output_ null, skips the wait and the output, and still hands over queue failures. takeFault() returns early on a null output, so a closed sender answers as empty.

Tests should pin down three things. First, a stalled long write fails the dump and later dumps, while queued short messages are still written and count as left only once settled. Second, a fake output counting calls after its close sees zero. Third, a non-settling output makes close fail the long data after the wait while short messages are not reported.